On the traffic page, clicking a port whose state was never read, or is one the combo has no entry for, still leaves a state showing. Pressing Update then writes whatever text the combo holds over the selected ports. Ports whose combo has no entry should keep their state untouched.

Right now OnUpdate takes m_portState.GetWindowText() and pushes it as the state of every row from m_fromPort to m_toPort. If the combo shows no entry, that empty or stale text still lands in the cells. OnPortListClick fills the combo with ShowCellInCombo, which matches the list item's displayed text against the combo's entries. So an unread cell, or a value the page cannot name, leaves the combo in an unclear state.

I plan to follow the other pages. Update passes framework::ChosenEntry(m_portState), which gives nothing when no entry is chosen, and SetCellsOfRange skips that column. The click calls ShowCellInChoice with the cell from m_portCells.At, not the list text, so the combo reflects what was read. The UpdateData(TRUE) early return stays. A test should pin down three things: with no entry chosen, Update changes no state cell; with an entry chosen, the whole range changes; and clicking an unread row clears the combo's selection.